The quick lossy check in the decision path, which asks whether any row's attributes determine every column, always runs its attribute closures over the input's own dependencies. With a very large dependency set, such as a million mined ones passed to --check, which are not merged while read, those closures cost far more than needed. The check should also work over an equivalent, smaller dependency set, giving the same verdict at lower cost.

Today NoRowDeterminesEveryColumn takes the whole ResolvedInput and reads rowColumns, ColNo() and dependencies from it. In CloseAndChase it runs before MergeColumnCycles, so the closures work over the raw input dependencies. The budget is kRowClosurePasses times the sum of the dependency column count, ColNo() and RowNo(), so a huge unmerged set also inflates the budget. The merged set is probably much smaller. The verdict depends only on which column sets the dependencies close to, and an equivalent set holds in the same tableaux, so that verdict does not change.

I plan to have the function take the rows' column lists, the column count and a ResolvedDependencies directly, so the caller chooses which set to pass. I prefer this to adding a dependencies override next to the input, because the function never needs anything else from the input. In CloseAndChase I move the merge above the check and pass the merged set, and I base the budget on it as well. The merge runs only when there is no observer, and the check runs only when verdictOnly is set, which already requires no observer, so the check always sees the merged set when it runs. The header comment needs to describe the new parameters. The tests need to unpack the ResolvedInput at each call, and the test that the check never calls lossless what the chase finds lossless still has to hold.